When a notebook written by a newer client is opened, it should be refused and left exactly as it was. That already holds while the newer client still has the file open with changes in its log. But if the newer client has closed the file, our check can still leave SQLite side files next to the database even though we refuse it. The refusal should leave nothing behind in either case: no copy, no set-aside file, no log, no shared-memory file. Another client's notebook must not be touched, even when we cannot read it.

Right now `refuseNewer` always opens the file through an `sql::Connection` in `ReadOnly` mode and reads `PRAGMA application_id` and `PRAGMA user_version`. That connection neither checkpoints the log nor rolls back a journal, which is what the existing test relies on for a file that is still held. For a WAL-mode file that its writer has closed, though, opening a connection probably still makes a `-shm` beside it, and possibly a `-wal`. So the check meant to protect the file changes the folder. If it cannot be read, it returns early and leaves the verdict to the check on opening, and that behaviour should stay.

Both values I need are in the 100-byte SQLite header. The file must start with "SQLite format 3\0". The user version is a big-endian 32-bit value at offset 60 and the application id is one at offset 68. If `file + "-wal"` has size zero, which includes when it does not exist, the header is current, so I can read the bytes with a plain `QFile` and open no SQLite connection at all. If there is a non-empty log, the header may be stale: the later client's `PRAGMA user_version = 3` may still sit only in the log. In that case I keep the read-only connection, which sees the log. I put both paths into one helper that returns the id and version, or nothing when the file cannot be opened, is shorter than 100 bytes, or lacks the magic. `refuseNewer` then only compares. The user version is read as signed, to match what the pragma returns. I include `<QtEndian>` for `qFromBigEndian`.

The test should cover both states in a loop. In the held state, compare files apart from the shared-memory index, since a reader of a file in use updates it. In the closed state, compare every file, `-shm` included. In both, check that the error is `NewerVersion` naming the database file.